The frame benchmark is misleading today. The timed runs report only a mean over whatever frames happen to run, with no sense of the slowest frame. The callgrind mode counts a fixed number of frames starting right after two warm-up frames. The dance's phases differ a lot in how much they draw, because trail copies overlap more in some phases than in others, so a few early frames do not represent a frame. I want the timings to show both the mean and the worst frame across a whole cycle of the dance. I also want to be able to choose a window size other than 700 x 500, so that cost can be compared at other resolutions.

Right now BM_Frame warms up 20 frames and then lets the benchmark library time a bare loop of frame(), which yields only a mean. countFrames sets up the scene, draws two frames, turns instrumentation on, zeroes the stats, runs FRAMES frames, and stops. Callgrind therefore sums one stretch near the start of the dance. Because the dance's phases differ by about half in what they draw, that stretch depends on where it happens to fall. It is neither the mean of a cycle nor the worst frame. The window size, 700 x 500, appears as a literal in both glutInitWindowSize and reshape.

The fix is to make the unit of measurement one cycle. I can get its length in frames from the animation data. I call ensureTimes on the torso's KeyFrameAnimation of the first person, take the endTime of the last key frame, divide by app.playRate, and round. I clamp the result to at least 1 so that an empty animation or an odd rate never gives zero frames. I use the torso only because every figure carries it. That assumes all parts share the cycle, which probably holds for the dance but deserves a look.

For callgrind, I drop the single aggregate over N frames. Over one cycle I instrument every STRIDE-th frame, zeroing before the frame and calling CALLGRIND_DUMP_STATS_AT("frame") after it, so each sampled frame lands in its own dump. The dumps then give both the mean and the maximum without a separate run per frame. Frames between the samples still run uninstrumented, so the animation keeps advancing. The stride exists because a full cycle under callgrind could be slow. I clamp it with max(1, atoi(...)) so that 0 or a non-number cannot cause a modulo by zero. The run prints how many frames it counted out of how many, so a reader can interpret the dumps. The last argument changes meaning from FRAMES to STRIDE, and the header comment has to say so.

For the timed runs, the benchmark library can't report a maximum on its own. I time each frame() myself with steady_clock inside the state loop, keep the largest duration, and report it as a worst_ms counter alongside cycle_frames. That way a reader can check that MinTime(2.0) covered at least a cycle. The frames simply continue through the dance, so the mean covers every phase once the run spans a cycle or more. Wall-clock timing inside the loop adds a little overhead, which is small against a millisecond frame.

The size option has to be removed from argv before benchmark::Initialize sees it, since that function may complain about unknown flags. It also has to be gone before the argc == 6 test that detects --count, so that "--size WxH --count ..." still matches. I parse "%dx%d", reject sizes under 64 in either dimension along with malformed input, print a usage message, and exit with status 2. I keep 700 x 500 as the default. While taking the pair out I shift the remaining arguments down, including the terminating null, and loop only while i + 1 < argc, so a trailing "--size" with no value is left alone rather than read past the end.

Most of this needs checking by hand rather than by test. The thing worth pinning down is cycleFrames. For a known animation it should return the last endTime divided by playRate, rounded, and it should never drop below 1. I'll also check that argument stripping handles --size at the front, in the middle, and missing its value, and that a callgrind run reports about frames/stride counted frames.